The message box abstraction still offers a Critical icon and an OkCancel button set that nothing in the application asks for. Dead options invite misuse and make the fake used by tests answer cases that never happen. Trim the message vocabulary to what is actually used.

Message::Icon currently lists Critical and Message::Buttons lists OkCancel, and the Qt adapter's two ToQt overloads map them to QMessageBox::Critical and Ok | Cancel. As far as I can tell no caller builds a Message with either value, so these are options kept alive only by the enums and the switch arms. I want to delete the enumerators themselves rather than leave them mapped to something, because removing them from the enum makes the compiler reject any stray use. Leaving them in and just ignoring them would hide a mistake.

Once the enumerators go, the matching case arms in both ToQt switches have to go too, or the file won't compile. The remaining arms stay as they are. Before I do this I still need to grep the callers and the test fake for Critical and OkCancel, in case some test answers OkCancel or some code checks for the Critical icon. No new behaviour needs a test. It is enough that the build succeeds and the existing message tests still pass.